Today the Play and Fold values reach the hand record after the hand is stored. A separate later write adds them to a row that already exists. They should instead be part of the row when it is first written. That way, a stored hand is complete in one transaction, and the stores stop needing a second, after-the-fact update path.

Right now `HandRecord::setDecisionValues` goes through `RecordStore::setDecisionValues`. The SQLite store carries this out as an `UPDATE hand_record SET play_value, fold_value WHERE id = ?`, and the memory store searches its rows by id. The values are computed elsewhere and patched in afterward. So a row can briefly exist without them, and any fault in the update turns the record off. Since the table's row-building probably moves out of `MainWindow` into a ledger that emits finished rows, that ledger can work out the values before the row is emitted. The whole update path then becomes dead: I am removing it from the interface, both stores and `HandRecord`.

In this test file, `decisionValuesReachTheStoredHand` covers only the deleted method, so it goes away rather than being rewritten. The helper header is renamed to `sample_rows.h`, so the include follows. The table-level test is the one that should now pin down that `playValue` and `foldValue` are present on the row as it arrives, matching what the odds tables give for the hand and stakes.